Two screen-rig tests, StartStopDuringACruiseIsAStopRequest and TheStatusLineShowsTheIdleScreenOnceARunEnds, each carry their own identical copy of the code that answers the cruise dialog: it sets 30 Pa, picks the first zero flow choice and accepts, and cancels any other dialog. The duplication makes the tests longer to read, and the two copies can drift apart if the cruise dialog changes. I want one shared way to answer the cruise dialog in this file. Test behaviour must stay exactly as it is.

Right now both tests assign a lambda to `modal`. The lambda casts the dialog to `CCruiseDialog` and returns `QDialog::Rejected` when the cast fails. Otherwise it sets the pressure edit to "30", checks `ZeroFlowRadio(0)`, calls `accept()` and returns `result()`. The two copies are the same character for character. That is the maintenance risk: the tests share one intent, "start a cruise at 30 Pa", so a change to the dialog's API means editing both, and missing one would turn a failure into a confusing test result.

I'll move the body into a free function, `CruiseAt30Pa`, in an anonymous namespace at the top of the file, with a short comment saying what it answers. Each test then just assigns `modal = CruiseAt30Pa`. The lambda never captured anything, so a plain function fits, and it should assign to `modal` the same way the lambda did. Making it a member of the `ScreenRig` fixture would drag a test-specific answer into a rig other test files probably share. A file-local helper keeps the scope narrow. This matches the wider cleanup going on in the sibling test files, where repeated assertion and setup blocks are being folded into helpers.

This is behaviour-preserving, so there is no new test to write. The existing two tests still pin it down. After the cruise click they assert `graph.m_bRunning`, and the first one also expects `m_nCruiseMode` to be 1. If they still pass, the helper answers the dialog exactly as the inline lambdas did. One edge worth keeping: any non-cruise dialog must still be rejected, so an unexpected prompt doesn't silently proceed.